The screen tests cannot use drop-down lists, and the dossier screen is getting one for the offer's nature. The test helper that drives screens needs two things. It must pick an item the way a user would with the keyboard. It must also read back the item a drop-down currently shows through the usual text query. Without these, the new offer-control tests cannot be written.

The driver can already type into fields, press keys, click buttons and trigger menu items. Its text query answers for line edits, labels, buttons and group boxes. For any other widget it reports a missing "control with a text". A QComboBox therefore falls through to that failure, and nothing can change its selection. I add a choose step. It finds the item's index with findText and fails the test with a clear message if the item is absent. Otherwise it gives the box focus and presses Down or Up until the current index matches. I could call setCurrentIndex directly, but the arrow keys exercise the same signals a user triggers, and the other helpers also go through QTest key clicks. I cap the loop at count() steps so a disabled or stuck item cannot spin forever. An empty item such as "" has to be findable, because the tests clear the nature that way.

In text I return currentText() for combo boxes, and I update the header comments to match. Tests should pin down both choosing and reading back "Consommation" and an empty nature.